When a slideshow project is saved complete with its media, and one of the media files exists but cannot be copied because the disk is full or a file-size limit is hit, the save has to behave like any other failed write. It should not treat the file as missing or ask the user whether to save without it. Instead the whole save fails and shows the disk's reason through the usual save-error message. The document is still marked modified, the old document file stays byte for byte as it was, and no stray files are left beside it.

The complete-save path in the document commands already lists media that cannot be included and asks the user about them. The neighbouring test covers that case, where the prompt names the items and the save may be cancelled. What is not pinned down is a medium that is present and readable but whose copy into the package fails on write. If the copy error only means "could not include this item", the user is probably asked about a missing file that is not missing at all. The real cause, a full disk or a size limit, gets lost. I need to check how the package writer reports a failed media copy and make sure it surfaces as a SafeWrite failure and not as a skipped item.

The outcome I want matches the other writers being pinned in this round (lyrics, associations, ad pictures). menuSaveDoc1Click returns false and ProjectModified stays true. Exactly one prompt is shown, and its text is LangSaveError, a newline, then SafeWrite::userMessage with Language::writeFailureTexts(), the document path and the failure kind. Reusing that shared message keeps the save wording the same everywhere instead of adding new text for slideshows.

For the test I use two pictures, with large.jpg made 200 KiB so it cannot fit under either limit. The first case uses FileSizeLimit at 64 KiB, which needs no privileges and should give Failure::TooLarge. The second case uses a 1m SmallDisk mounted under its own docs folder and filled to leave 64 KiB. It points saveFolder there, so temporaries land on the same small disk, and expects Failure::DiskFull. Mounting needs root, so that case is skipped when the disk does not mount. Each case gets its own docs folder named after the failure value. The limit is reset right after the call so the checks can read files. At the end saveFolder is restored to the save folder in the temp dir.

Edge cases are mainly about what is left behind. The old document text must be unchanged. The folder must hold only album.padx, with the hidden ".filler" excluded, so any temporary or half-copied package counts as a failure. The assertion that exactly one prompt is shown also rules out the missing-files question coming before the error.